The managed-texture tests hold Direct3D objects as raw pointers and release each one by hand at the end of the test. When an ASSERT fails partway through, the test returns early and those objects leak, which can upset later tests on the shared device. The log checks also record an offset into the global log text and then search from that point, a pattern repeated in several test files. I want these tests to release their resources automatically on every exit path, and to check log output with the same shared approach the other graphics tests are moving to.

In ClearAndRead and in RegistryAddsPlainAndCubeTexturesOnly, surfaces and textures are raw IDirect3D*9 pointers filled through out-parameters and released by explicit Release calls at the bottom. RegistryAddsPlainAndCubeTexturesOnly runs three ASSERT_EQ checks on the Create calls. If the second or third fails, the test returns, and whatever was already created is never released. The objects stay referenced on the test device, which probably skews later resource accounting or teardown. ClearAndRead has no assertions, but it is still fragile for the same reason: any early return would leak.

The fix is to hold each object in ComRef, the owning wrapper the other graphics test files now use. Its destructor releases the object on every path, so the trailing Release calls go away. The Create and GetSurfaceLevel calls still take &plain, &surface and so on. I am assuming ComRef's address-of works as an out-parameter here, as the sibling tests rely on. Where a raw pointer is needed, such as SetRenderTarget, ReadSurface and AddTexture, I pass .Get(). One order matters in ClearAndRead: the back buffer has to be set back as the render target before the wrappers go out of scope. That is already true, because SetRenderTarget with backBuffer.Get() runs before the function returns.

For the log check, the test records GlobalLog.GetText().size() as a mark and searches with find from that mark. Other tests in this suite are replacing this with CLogCapture, built just before the call under test and queried with Contains. I use that here too instead of keeping the mark arithmetic, so the intent reads directly. I construct the capture right before AddTexture(volume) so it only sees that call's output, matching the old mark position. That needs including LogCapture.h. This file may already get ComRef through another header, but I should check that it is included directly, as the other files do.

On edge cases: ComRef default-constructs to null, so a failed Create leaves a null wrapper whose destructor does nothing. The plain texture is added to the registry twice, and that is only a byte count, not an extra reference, so ownership does not change. The expected totals, start + 2 * 16384 and the extra 6 * 128 for the cube, stay the same.

No new assertions are needed. The test must still pin down that plain and cube textures add their sizes, that a repeated add counts twice, and that a volume texture adds nothing and logs "CResourceManager: unknown texture type: 4\n". What changes is that a failing assertion no longer leaks device objects into later tests.